Front ends reach straight into the search engine's data members. The companies command, the companies form, the update form and the CLI workspace all read or write the engine's public fields directly: the site list, the HTTP machine, the identity box, the home directory, the run state, the descriptor, the options and the progress model. Because of this the engine cannot protect its own state or change how it keeps it without breaking every caller. The engine should offer a settled way to reach these, and every caller should use it. Behaviour stays the same.

Today the companies command treats TSearchEngine as an open struct. CompanySites walks e.Sources by index and picks entries with a board token whose title or board matches the name. Add passes w->Engine().Sources into WatchCompany. FetchBoard gets queries from e.Machine, builds the first address from e.Sources, queues them with e.Machine.AddQuery, and when a page says there is more it takes another query from e.Machine. All of this works, but every one of those spots is tied to the engine's field names.

The engine is gaining accessors. Sites() stands for the source list, and Http() stands for the HTTP machine. The companies form, the update form and the CLI workspace are moving to these and to siblings such as Home(), State(), Identity() and ProgressRows(). Startup is folding into e.Start() too. In this file I only swap Sources for Sites() and Machine for Http(). Both probably return references, since callers take TVelaSource& into the list and hand the list to WatchCompany and BoardFirstAddress, which expect the same container as before. I am not adding a new wrapper such as "find site by name" on the engine, even though CompanySites and the form's CheckClick repeat that loop. That would mix a lookup redesign into a plain move of access. The two loops also match on different fields.

The main risk is a copy slipping in. If Sites() returned by value, CompanySites would hand out pointers into a temporary, and WatchCompany would add to a throwaway list. So the accessors need to return references. The same goes for Http(): queries added through one machine must run on the same machine the main loop pumps. Each call re-reads the reference, which is fine because the list is not rebuilt during the fetch loop.

Other files still need a look for leftover direct field uses once the fields go private. For tests, I want companies list/check to find the same sites as before. After add, a following load should see the new site. A multi-page board fetch should still follow its pages through the shared machine and return Jobs or the 404 state unchanged.